The sound code now lives in a separately loaded sound module. The notification test program has to use the module from this build, not one it looks for beside its own executable. Without that, its sound tests cannot load players and fail or test nothing.

The test main already prepares the environment before it builds the QApplication. It picks the offscreen platform and sets QT_MEDIA_BACKEND to ffmpeg unless the caller has set it. Sound is moving out of the program: SystemMediaServices now gets its players from a module that MakeSoundPlayers opens with dlopen. It looks in $VAZUDOVU_MODULE_DIR when that is set, and otherwise in lib/vazudovu next to the executable's bin folder. A test binary in the build tree probably has no such folder, so the sound tests would report "sound module not loaded" and every play would fail quietly.

Setting an environment variable keeps the lookup in the product unchanged. A test-only hook in MakeSoundPlayers would not, so I follow the same pattern as QT_MEDIA_BACKEND. I set VAZUDOVU_MODULE_DIR only when it is empty, so a caller can still point the tests elsewhere. It must be set before the first sound plays, because the module is loaded once and cached for the whole process. The build system has to define VAZUDOVU_BUILD_MODULE_DIR for this target. The test should check that MakeSoundPlayers returns non-null.